The card walker still calls the operating system directly: it opens and reads folders and stats paths itself, and it normalises roots through std::filesystem. This means it cannot be run against a fake file system in tests, and it reads folders differently from the rest of the engine, which is moving its file access onto the shared file layer. The walker should do all listing and stat calls through that layer. Root paths should be normalised in plain text with no std::filesystem. A folder that fails partway through must still fail the walk, not pass as complete.

Today WalkFs::list opens the folder with opendir, loops over readdir, and clears errno before each call. If a read fails partway, it returns that errno instead of treating it as the end of the folder. It skips "." and "..". WalkFs::lstat and WalkFs::stat call ::lstat and ::stat directly. standardPath runs the root through std::filesystem's lexically_normal and then strips trailing slashes. That direct system access is the whole problem: nothing can sit between the walker and the disk, and the probe, diagnostics and earlier-jobs code are moving to realFs() at the same time.

I route all three calls through an Fs held by the walker (fs_). The list call fills DirEntry records, and I copy only the names. The rule about read errors has to hold. The diagnostics code suggests the layer can hand back the entries it got before a break together with a nonzero result. So in WalkFs::list I return as soon as the result is nonzero, before copying anything, and a partial listing never counts as a whole folder. I keep returning errno as the error code, so I need to check that the layer leaves errno set on every failure path. I also need to check how realWalkFs() builds its instance, and whether the header gains the fs_ member pointing at the real layer.

I rewrite standardPath in plain string code instead of keeping std::filesystem for this one function. Dropping that dependency is half the point. It splits on '/', drops empty and "." components, and folds "x/.." when the previous part is not itself "..". Leading ".." stays on a relative path and is dropped above "/". An empty input stays empty, and anything that collapses to nothing becomes ".". Trailing slashes vanish because empty components are ignored. Repeated leading slashes collapse to a single "/". That probably matches the old result after its slash stripping, but I should confirm it.

Tests should pin standardPath on "", "/", "/..", "a/..", "../x", "a/../../b", "/a/./b/../c/" and "a//b". They should also cover the walker against a fake Fs: a listing that fails midway must return the error and add no names, and stat and lstat errors must come through unchanged.